When the CLI adds a line to the book, it checks by hand whether a move is already a candidate and whether an unmove is already recorded. These checks are inline loops in the CLI. How "already present" is defined should live beside the record code, so every caller agrees: candidates ignore the annotation symbol, and uncandidates match exactly. Today that rule exists only inside this one function.

In AddLine, each move of the line is looked up among the position's candidates. An inline loop over NumberOfCandidates ORs MovesAreEqual against CandidateArray. Later, a second loop over NumberOfUnCandidates compares each UnCandidateArray entry with `way` using ==. Only when that finds nothing, and there is still room below kMaxCandidates, is the unmove appended and written back. Both checks encode a rule about what counts as already stored. Any other caller that appends to these arrays would have to copy it. So I am moving them into the record codec, CandidatesContainMove and UnCandidatesContainUnMove, and including store/record_codec.h here. The loops keep the same behaviour.

The helpers clamp the count to the array size, so a negative or oversized count cannot read past the array. A count of 0 returns false. Candidate matching goes through MovesAreEqual. Going by the test, that compares origin, target and promotion piece and skips the annotation symbol, and promotion pieces of either colour match. Uncandidate matching uses full equality, so a difference in castling rights counts as a different unmove. A test should pin down the symbol being ignored, the promotion-piece difference, entries beyond the count, a count of zero, and the castling-flag case.